Threaded matrix squaring scales badly as the worker count grows. Each worker computes its starting column on its own, with plain dot products, before the shared packed work begins. Every such column reads the whole source matrix, so adding workers adds full passes over the source while each worker's share of the real work shrinks. Outside of cancellation, every column should come out of the packed group work. A call cancelled before the caller's first look should still return only the first columns, one per worker, as it does today.

Today `SquareThreaded` gives each worker its own first column, counting up from 1, and then records `call.Started = first - 1`. In `TMatSq1ColThread::Execute` the worker computes that column at once with `TMatrix::SquareColumn`, passing `&call->Hurry`, and bumps `Finished` on success. It signals `Wake` and only then blocks on `Gate`. After the gate it takes column groups from `Next` in steps of `tiles::CrossGroup`. It skips everything below `Started`, using `first = std::max(c0, call->Started)`, so no column is stored twice.

The trouble is that first solo column. A single column is a run of dot products against the whole source, so each worker pays a full pass over the source before any packed work starts. That cost is fixed per worker. The packed groups, by contrast, split the work, so the share each worker gets shrinks as workers are added. With many threads the solo columns become a large and growing overhead. They also pull columns 1..Started out of the packed path, where they would be nearly free.

My fix is to move the gate ahead of any computation. The worker waits on `Gate` first and then checks whether the call has been stopped without hurry. If so, the call was cancelled at the first look. The worker computes just its own column with `SquareColumn`, counts it in `Finished`, calls `Terminate()`, signals `Wake` and returns, so a cancelled call still yields the first columns, one per worker. Otherwise it falls straight into the pack-and-group path, and the group loop starts at `c0` with no skip. That lets me drop `Started`, its assignment after the start loop, and the `first` clamp.

I considered keeping the early column but limiting it to a few workers. That keeps the coupling with `Started` and the skip logic, and it still adds passes over the source, so having all columns go through groups is simpler and correct. One thing changes in the ordering. In the normal path `Wake` is no longer signalled before the worker blocks on `Gate`. I still need to check that the calling thread does not wait on `Wake` before opening `Gate`, or the two would deadlock. I also need to check how `Hurry` interacts with the cancelled branch. If `Stop` is set along with `Hurry`, the worker skips the solo column and goes on to the group path, so I should confirm that path exits promptly under `Stop`. The comments in `Execute` and at the start loop in `SquareThreaded` need rewording to say that the first column is computed alone only on cancellation.

Tests should compare the threaded result with the single-threaded square for several thread counts. That includes more threads than column groups, and matrices with fewer columns than workers, so every column is written exactly once. The first columns now come from the packed kernel rather than plain dot products, so the comparison may need a tolerance. A cancellation test should stop the call before the first look and check that only the first columns, one per started worker, are filled and counted. It should also cover the case where some workers fail to start.